The pause that waits between steps while still processing UI events can sometimes fail to return when nothing else is happening in the event loop. An update, especially a remote one with wake delays, can then stall. The pause should end reliably once its time is up, or when the run is stopped.

Right now `pauseWithEvents` measures time with a `QElapsedTimer` and starts a single-shot `QTimer` that has no connection. The timer is only there so that an event eventually wakes `processEvents(WaitForMoreEvents)`. The loop keeps going while the elapsed time is below `msecs` and `bStopped` is false. The timer uses the default coarse type, which can fire a little before the elapsed clock reaches `msecs`. When that happens the loop goes round again and blocks in `WaitForMoreEvents`, but no timer is pending anymore. It then sits there until some unrelated event arrives, and on a quiet line with no UI input that may never happen.

Adding a fallback timer or a timeout to `processEvents` would only paper over the problem. Instead I'll make the timer itself the source of truth. I'll set it to `Qt::PreciseTimer` and connect its `timeout` to a local flag, and the loop will wait until that flag is set or `bStopped` is true. Since the loop then ends on the timer's own event or on `bStopped`, it cannot block past its last wake-up. The `QElapsedTimer` include is no longer needed. Stopping still cuts the pause short, and the trailing `processEvents()` stays as it is.

A test should drive whole runs against a pseudo-terminal where no other events arrive, including remote runs with wake frames. It should check that the run finishes instead of hanging.